The main window's four tool buttons each duplicate a menu item (download, upload, port settings, exit), but they are wired separately. There are nine click handlers and a public field for every control. So a command has two entry points, and one can be enabled or disabled without the other. I want each command to exist once. Its menu item and its tool button should trigger the same thing and follow the same enabled state. Tests should reach the window's parts through narrow accessors or by object name, not through public widget fields. Centring on screen should use the shared helper.

Right now TMainForm builds the menu with AddItem, which returns raw QAction pointers stored in public fields: MenuDownLoad, MenuUpLoad, MenuComPort, MenuExit, MenuAbout, plus the separators N1–N3. It also builds four QToolButtons in separate fields. ConnectHandlers then connects each of the nine controls to its own handler, such as DownBtnClick or MenuDownLoadClick. Each pair of handlers makes the same Run call. Nothing ties a button's enabled state to its menu item's. If code later disables MenuUpLoad during a transfer, UpBtn stays clickable. The duplication is the root cause: a command is two objects, not one.

My plan is to add a TMainCommand enum (Download, Upload, PortSettings, Exit, About) in menu order, with kMainCommandCount. A single table of TCommandLook rows will describe each command: menu object name, caption, and an optional button with its name, glyph, left offset and hint. About has no button, so its ButtonName is null. CreateCommands makes one QAction per command. Each action's triggered signal goes to RunCommand, and a switch there maps the command to Run(...). The menu only adds those actions and its separators. CreateControls loops over the commands and builds a button only where the look has one.

The obvious Qt tool is QToolButton::setDefaultAction, but I'm not using it. The button's picture would then have to be the action's icon. Once any item in a QMenu has an icon, the menu reserves an icon column, even if the icon is hidden, and the menu gets wider. So ShowOnButton wires it by hand. It copies the current enabled state, connects the button's clicked signal to QAction::trigger, and connects enabledChanged to setEnabled. One edge case matters: the button must start with the action's current state, not just follow later changes, so the copy happens before connecting. Triggering a disabled action does nothing, and that's fine because a disabled button can't be clicked anyway.

The public widget fields go away. I keep narrow accessors: Command(cmd) returns the QAction&, CommandButton(cmd) returns the button or null, and MessageWindow() and StartupTimer() return references. Bevel, label, menu and menu bar become locals. The tests can find them through findChild or menuBar(), and the object names stay the same. CentreOnScreen moves to ui::CentreOnScreen from dialog_placement.h, so the QGuiApplication and QScreen includes drop out. Timer setup moves into CreateStartupTimer with the same name, interval and single-shot behaviour. Private members get a trailing underscore. The header needs <array> and the enum, and its commentary should describe the new command model. Callers elsewhere need updating: app tests that used StartupTimer->stop(), MessageWindow-> or DownBtn->click(). Other code that touched the old fields still needs a look.

The table is indexed by static_cast of the enum, so it must stay in enum order. The comment says so, and kAllCommands lists the values for iteration. RunCommand's switch has no default, which keeps compiler warnings about missing enumerators useful.

Tests should check several things. The menu still holds its items in order, with the same object names and accelerators. Each button keeps its geometry, glyph and hint. Clicking a button and triggering its menu action run the same action. Disabling the action disables its button, and enabling it again re-enables the button. About has no button. The menu actions carry no icon. Existing layout and log tests should pass once they use the accessors.